Today a read transaction that begins while a commit is writing the file has to wait for that commit to publish whenever no other reader happened to be live when the commit started. A handle that already uses readers should not stall like this. Such a reader should get the last published state at once. The wait should remain only for a handle's very first reader, or when the kept bytes exceed the bound.

Right now keepBefore keeps old bytes only while live_ is non-empty. Otherwise it sets unkept_writes_, and Begin blocks on published_cv_ until Publish clears that flag. dropUnneeded works the same way: with no live snapshot it drops every kept block. So a handle whose readers come and go in turn pays that wait every time a commit overlaps a gap between them. I want to track that the file has had readers, with a readers_seen_ flag set in Begin. From then on keepBefore keeps bytes even when nothing is live.

dropUnneeded then needs a floor. That floor is the oldest live generation, capped at published_gen_ once readers have been seen, because a future Begin reads at published_gen_. Publish should also call dropUnneeded, so that blocks nobody needs are freed at commit end. Past the bound, after expiring live snapshots, the remaining kept bytes are only what a newcomer would need. If they still exceed limit_, I clear them and set unkept_writes_, so such a reader waits after all.

The header comments on Begin and the DB read-transaction doc need rewording. The test should check three things. A reader that came and went makes a later Begin during a commit return at once. That reader sees the pre-commit bytes. RetainedBytes is back to zero after publish and release.